The test helper that captures Qt log messages is not safe when messages come from more than one thread. A worker thread can log while the test is reading the captured lines, which can crash or corrupt the list. Tests that check log output from threaded engine code need capture and inspection to work reliably across threads.

Right now LogCapture installs a static handler that appends every message to a function-local static QStringList. The constructor clears that list, and messages() hands back a const reference to it. Nothing guards the list. A background thread that logs through qDebug or qWarning runs the handler on its own thread, so it can append while the test thread iterates in contains() or holds the reference from messages(). That is a data race on the QStringList, since its implicit sharing does not cover concurrent mutation and reading.

I'll add a function-local static QMutex next to the static list and lock it in the constructor's clear, in the handler's append and on reads. Returning a reference cannot stay safe once the lock is released, so messages() will return a QStringList copy taken under the lock. contains() will loop over that snapshot rather than touching the list directly. Taking a copy is cheap enough for tests, and it keeps the lock scope short so a logging thread never blocks for long. Callers that used messages() as a reference will probably still compile, but that needs a look. A test should log from a worker thread while the main thread polls contains(), and then confirm every message is present.